Every parse node from the DTD node pool takes a 112-byte slot padded to the platform's maximum alignment, even though the nodes need neither. Large grammars allocate many nodes, so I want smaller slots to cut pool memory and fit more nodes per block.

Today `RZDTDNodePool::kSlotSize` is 112. The pool source asserts that it is a multiple of `alignof(std::max_align_t)`, which is probably 16. That rules out a slot size such as 104. Parse nodes only hold pointers, 64-bit integers and smaller fields, so 8-byte alignment is enough. I can state that alignment as its own constant, check the slot size against it, and lower the slot to 104. Keeping max-alignment would force the slot down to 96, which needs far more shrinking of `RZDTDParsedElement`. To fit 104, I narrow `openMark` and `mode` to `int16_t`, since each only holds -1, 0 or 1. I still need to confirm that every use of them accepts the narrower type.

Anything else allocated through the pool also has to need no more than 8-byte alignment. So next to the existing size check I add a `static_assert` on `alignof(RZDTDParsedElement)`. Because 104 is not a power of two, I need to check how the slots-per-block count and the slot addressing within a block handle the remainder of `kBlockBytes`. Slots stay 8-aligned as long as each block starts aligned. Tests should pin that `Allocate` returns 8-aligned, non-overlapping slots across a full block and into a second block. They should also check that `openMark` and `mode` round-trip -1.